When a bundle archive is refused as unsafe, nobody can tell which member name caused it. The refusal log should name the offending member. The unsafe check should also be one shared rule for member names, rather than a side effect of the game archives' name cleaning, so that refusals are consistent and explainable.

Today CheckMembers calls a member unsafe when game::CleanMemberName would change its name, or when the name is empty. That is indirect. It ties bundle reading to the game archive code, and it only covers climbing out through "..", drives and leading separators. It also does not record which name failed, so PrepareBundle can only log "its member list says so". I want Contents to carry the first unsafe name next to Verdict::Unsafe, filled at the same point the verdict is set. Then the caller can log the name in a "refused" line. The Unsafe comment should point at zipread::IsSafeMemberName as the definition.

That check rejects a leading "/", empty, "." or ".." parts, backslashes, ":", control and reserved characters, trailing dots or spaces, and device names. Because backslashes are now rejected, a folder entry can only end in "/". The IsSep helper can go. Tests should check that a name like "a/../b" or "CON/x.apk" yields Unsafe with that exact name stored. They should also check that unsafe stays empty for an Ok bundle.